Plinkora can run as a headless machine that serves a song over the link, with no windows, when it is started with "--serve" and a song path. Nothing today checks that this machine behaves like the normal windowed one. It should give the same answers to connect, pattern shift, save query and layout commands. It should export a MIDI file identical to the windowed machine's. It should end cleanly on EXIT, replying SHUTDOWN, and it should leave no settings file behind. Without an end-to-end test, the two paths can quietly drift apart.

The end-to-end test's MachineProcess copies the program and sets up a private environment: the MIDI log and XDG_RUNTIME_DIR. It then always starts the program with an empty argument list. So every test drives only the windowed machine. Settings reading, song argument joining and run-language selection are moving out of the form and the windowed shell into TMachine, and TRemoteLink now passes "--serve" when it wants a machine without windows. Both paths should now share the same core. What is missing is a test that proves the headless path really answers like the windowed one.

I'll let Start take an optional QStringList, defaulting to empty, and pass it to process.start. Every existing caller keeps working unchanged. I prefer this to a separate launcher class, because the environment, the program copy and the error capture are exactly what the headless run needs too. I'll start a second MachineProcess named "PK3" with "--serve" and the song path. A distinct name probably keeps its program copy and settings location apart from the fixture's machine, but I should check how Program() and SettingsFile() derive their paths from it.

The test writes a small song and loads it into the windowed machine through the existing link, and it opens a second Link to the serving machine. It then runs an identical script against both inside a loop, with SCOPED_TRACE naming which one failed. The script is: CONNECT 2 gives "Machine 2 ready". SHIFTPATTERNUP gives an empty reply. DOYOUNEEDSAVE then gives NEEDSAVE. LAYOUT 3 gives nothing. SAVEMIDI to a per-client base name gives MIDISAVED. The exported files carry the machine number as a suffix, so I compare "serving2.mid" against "windows2.mid". I check the header starts with "MThd", so two empty or broken files cannot match by accident, and then I compare the whole byte strings.

Edge cases matter for the shutdown. I send EXIT and wait for the process to end. Exit code 0 proves the headless machine does not hang on an unsaved-changes prompt it cannot show, even though it reported NEEDSAVE. The last reply should be "SHUTDOWN". Finally, the serving machine's settings file must not exist, since a served machine should not write settings of its own. If the serving process fails to open its service, Errors() goes into the assertion message so the failure is readable.